The DIAL loudness analyzer still runs per sample, while EBU already runs block-wise in pieces. DIAL blocks pay per-sample call overhead and keep computing channels outside the layout. DIAL should run block-wise as EBU does. Every reading and meter must match the per-sample results bit for bit, whatever the block split.

Today MeasureSample switches on the analyzer type. It handles RMS per sample and calls MeterDIAL and MeasureDIAL for each DIAL sample. Only EBU goes through ProcessEBUBlocks, which routes inputs into mPass in pieces of kEBUBlockFrames, hands them to ProcessEBUBlock, then writes outputs. The analyzers now share a piece size, kLoudnessPieceFrames, and a LoudnessPieceState, and DIAL gains ProcessDIALBlock. So I am generalising the driver's piece loop rather than copying it for DIAL. I rename it ProcessLoudnessBlocks and size mPass by kLoudnessPieceFrames. I branch on settings.type to call the EBU or DIAL block form. MeasureSample then returns early for anything but RMS.

The piece loop still reads every input before writing any output, so in-place buffers keep working. A non-finite sample is still measured as silence but passed through. The caller of ProcessEBUBlocks probably needs a look, so that it sends DIAL here too. A test should feed DIAL audio split into blocks of different sizes and check that the readings equal the per-sample path exactly. It should include layout changes and true peak both on and off.